The real-time data pane loses data during bursts. When many small messages arrive between two redraws, only the newest ten blocks are kept, so earlier messages never appear even though the pane has plenty of room for them. Blocks should be dropped only when the size bound would clear them from the pane anyway. The size box also misbehaves: a value of 0 or a negative number stops any data being shown. Such values, like non-numbers, should fall back to the 50 KB default. Finally, a long run of plain (uncoloured) blocks makes each redraw slower than it needs to be.

Today both the queueing side in Logging and the pane writer, tmrRealTimeData_Timer, cap the queue at ten blocks by dropping from the front. Ten blocks is an arbitrary number, not a measure of what fits in the pane. A burst of thirty tiny messages that all fit easily under the bound therefore loses twenty of them. The writer already plans each run from lengths alone: it finds the last block that would push the pane past the limit and empties the pane there. That plan is the correct rule for what is never seen, so the blanket cap can go. Logging gets its own copy of the plan to prune hidden blocks as they are queued, which keeps the queue bounded without guessing.

For the two plans to agree, they need the same pane length. The writer currently takes document()->characterCount() - 1. The blocks are inserted with a "\r\n" before each preamble, and the document does not keep that CR LF as written, so the character count drifts from the length the plan adds up. I will keep a running length, mlngRealTimeLength, in frmMain. It grows by 2 plus the preamble size and by the text size for each block, and resets to 0 when the writer clears the pane. A public RealTimePaneLength exposes it so Logging can read the same figure. Re-reading the whole document on every run would cost a lot on a large pane. Instead I store the character count seen after each block in mintRealTimeCharacters. If the count differs on the next call, something else has cleared or filled the pane, and I recount from toPlainText, treating each line break as the CR LF it came from. The count is stored after every block, including one whose drawing threw, so a failed insert does not leave the cached length permanently stale.

PaneLimit moves off the file-local helper onto frmRealTimeData, because Logging now needs it too. The old version clamped to 0 and above, so "0" or "-5" produced a bound of 0, and then every block empties the pane. The new rule is that anything short of one byte falls back to the default, as does a box that does not parse or is NaN; the negated comparison covers NaN. frmRealTimeData also needs a ShownLength that gives the formatted length of a block, so that Logging can plan without formatting anything.

The colour handling is slow for plain blocks. Each plain block selects the whole document and resets its format, so a run of plain blocks strips the same uncoloured pane again and again. I track whether anything coloured has been drawn since the last strip. The flag starts true, because this run cannot know the pane's state beforehand. It becomes true after a coloured insert and false after a strip or after the writer clears the pane. A run of plain blocks then strips only once.

Edge cases: the pane may be emptied from outside between runs, which the character-count check handles. A block may be larger than the limit on its own, and Logging's plan caps its contribution at the limit. Logging may queue blocks when the main window or the pane is not loaded, and should then plan from 0.

Tests should cover several things. A burst of thirty small messages, each sent after the echo of the last, must reach the pane whole and in history order. Thirty blocks queued before a single writer run must all be drawn. For "abc", "0" and "-5", each block must still appear at the end of the pane, and the pane must stay at or below 50 KB while exceeding 40000 characters.